Drawing a profile quietly changes its saved annotation records: they are re-anchored to their nodes only when the sheet is drawn. After an open or a node edit, a save can write stale chainages. Records should follow their nodes at all times, and drawing should change nothing that a save writes.

Today the drawing code owns `refresh_annotations`. It runs `odswiez_adnotacje` for the casing, terrain description, section, boundary and ordinate kinds, then `refresh_crossings`. So the records are anchored again, empty ones are dropped, and twins' pipes and terrain are taken again, all as a side effect of drawing. What a save writes therefore depends on whether the sheet was drawn. The fix is to make that re-anchoring a model operation declared beside the other crossing routines, as `anchor_annotations(profile)`. The edit journal should run it where an edit or a load ends, and the open should run it too. The drawing then needs only the conflict warnings. That is a separate `crossing_warnings(profile, mode)`, which clears and re-adds the 'l' errors from the derived views and leaves the crossings untouched. After it, `przelicz_kolizje` runs as before.

An edge case is a twin with no pipe at the link point. Re-anchoring now happens on every edit, so `take_twin` should keep the last pipe it took rather than clearing it, or edits would wipe the crossing's medium. Out-of-range profiles simply return. The test is the golden-file round trip: after anchoring every profile the way an open does, the crossing, boundary mark, cross-section and ordinate records should carry the recomputed chainages of their moved nodes.